Peripheral models schedule their pending events as opaque closures: each timer keeps a captured lambda plus a generation counter so that stale callbacks are skipped. A pending event therefore cannot be described or reproduced as plain data. We want every scheduled model event to be identifiable purely by values: which model, which of its actions, and when. Behaviour must not change. The USART's transmit-frame end, receive-frame end and idle-line detection must fire at the same times as now. Re-arming or cancelling must still suppress the superseded event.

Today the USART arms `tx_timer_`, `rx_timer_` and `idle_timer_` with lambdas that call `frame_done`, `rx_frame_done` and `idle_detected`. RCC, DAC and ADC do the same with their timers. The timer hides a `std::function` and a `gen_` counter, so a pending event is code rather than state. Nothing outside the model can name it. I want the timer's state to be plain values. Each timer is then bound at construction to its owning model and a small action number. When the event comes due, the model is told which action fired.

Each model gets an `Action` enum and an `on_event` override. In the USART that is `kTxFrameEnd`, `kRxFrameEnd` and `kIdleLine`, and a switch routes each action to the handler the lambda used to call. The stale-callback guarantee moves into the timer: `fire()` reports true, and disarms, only if this timer was actually waiting for that event. Every handler must be guarded by `fire()`. An event left over from a cancel or re-arm, such as the idle timer cancelled by a new receive, must not run. The USART's `reset()` cancels its timers, and an event already queued from before must then be ignored.

I could keep a closure and only add an id alongside it, but then the state stays opaque. The model also needs a place in the device set so events can name it. `Model` gets an event index, which whoever builds the device set probably has to assign. RCC, DAC and ADC change the same way; the ADC's calibration lambda becomes a `calibration_done` method. Tests should check that frame, receive and idle timings are unchanged. They should also check that a re-armed or cancelled timer never triggers its old handler.